Saving over an existing file should keep the file itself: its owner, group, mode, access list, extended attributes and any hard links. Writing into it in place does this. If that write fails partway, the old contents must be put back. A backup copy should be left behind only when the restore itself fails, and the error message should say where that copy is.

The header already has a low-level step. writeInPlace takes an fd, the bytes and a copy descriptor, plus a failPartWay hook for tests, and reports kInPlaceFaulted as -1. Callers that only have a path and an earlier stat have no single entry point that opens the target, keeps the old bytes aside, writes, and recovers. I am adding writeIntoFile(target, old, bytes, error) next to writeInPlace. It takes the stat the caller already holds, so no second lookup is needed. It needs QString and struct stat, so the header gains QString and sys/stat.h. Writing into the same inode is the reason for doing it this way. A rename-over would lose hard links and could lose the ACL and xattrs.

The edge cases live in the implementation, which still needs a look. A partial write followed by a successful restore must leave the file byte-identical, with no copy left over. A failed restore must keep the copy, and the reason string must carry its name. Tests should use failPartWay to force a fault midway. They should then check the contents, the mode, the owner and the link count, and whether a leftover copy exists in each case.